The compressor's editor is welded to the effect class. It holds a pointer to it, reaches into its fields and methods, and pulls its window-class name, link target and panel size from the plug-in identity. Because of this, the editor cannot be built or tested without a full effect, and it cannot be reused. The editor should depend only on the values it reads and writes and on the names it is handed, while behaving exactly as it does today.

Today CompressorEditor stores a CompressorEffect* and works through it. Drags read and write activeKnob and dragLastY, switches call parameter and setParameterValue, and close clears activeKnob. Window registration, creation and unregistration all use identity::kEditorClassName and identity::kEditorWidth/Height, and the link click opens identity::kMakerWebPage. This coupling goes through the plugin headers and back again, and it is why the header has to forward-declare CompressorEffect. I will replace the pointer with a view that the effect builds once. The view holds references to the parameters, the two peaks, the smoothed gain, the threshold level, activeKnob and dragLastY, and it offers parameter/setParameter. I will also pass a small names pair holding the window class and the link target.

Writes must still reach the effect, so the view's references have to outlive the editor. The effect owns both, so that holds, but I will say so in the constructor comment. I chose a reference bundle over an abstract interface so that the field accesses stay as cheap and direct as they are now. The constructor still takes EffectBase* because EditorBase needs the owner. Sizes move to panel::kWidth/kHeight/kKnobCount. I am also moving the EditorBase header under host/, which means several includes need updating. A test should build the editor with a hand-made view and check that a switch press toggles the value, that a drag moves it 0.01 per pixel with clamping, and that close resets activeKnob.